Every call to the full evaluation begins by zeroing every per-side accumulator and bitboard set, including sets that the normal path overwrites later anyway. This is wasted work in the hottest part of the search. I want the evaluation to stop clearing values it is about to assign. The outward behaviour must stay exactly as it is: whatever exit the evaluation takes, including the pawnless draw, the bare-king exit and either stalemate exit, every global it leaves behind must read the same as today. That matters because other code probably reads these globals after the call returns.

Right now `reset_accumulators` clears three kinds of values together. The first kind is running sums that the terms really do build on: mobility, king attack and defence, attacker counts, blocked pawns, piece attacks, and the pawn-cover seeds of `white_attacks` and `black_attacks`. The second kind is sets such as `white_minor_attacks`, the before-queens and before-king attack sets, the king flight squares and the open-file values, which the full path seems to assign outright somewhere later. The third kind is `hanging` and `attack_index`, which seem to be assigned only after the flight-square check. I only need to clear the second and third kinds when an exit skips the place where they are assigned.

`eval_full` has early returns at fixed stages. In the pawnless block, a near-zero `material_score` returns 0, and a large piece-material gap goes to `eval_bare_king`. Both happen before any piece work. The stalemate returns come after the flight sets. The white one runs before `black_king_flight` is computed. The black one runs after both flights are set, but still before hanging and attack index. So I want nested clears that follow these stages. One helper clears what is still unset after the flights: hanging and attack index. A wider helper clears everything that comes after the pawnless block and then calls the narrower one. The pawnless exits call the wide helper. The white stalemate exit zeroes `black_king_flight` and calls the narrow helper. The black stalemate exit only calls the narrow helper. Zeroing by hand at each return would also work, but it repeats the same lists and drifts as new sets are added. Helpers grouped by stage keep every exit but the white stalemate exit to one line.

Before I trust this, I have to check two things in the code after the flight section. First, each set I stop clearing must be set with a plain assignment before anything reads it, and never built with `|=` on top of an earlier value. If some attack set is built with `|=` per piece, it has to stay in the reset. Second, I need to confirm there are no other returns between the pawnless block and the flights, or after them, that would leave a stale value from the previous call. A comment on each helper should say which exit it serves, so anyone adding a new exit knows what to clear.

To test this, run the old and new builds on positions that take each path: a pawnless near-equal ending, a pawnless lopsided ending, white stalemated to move, black stalemated to move, and an ordinary middlegame. Compare the score and every global after the call. Evaluate each special position right after a busy position too, so that stale values from the earlier call would show up.